The to-delete counters on the delete tab do not always agree with what a run or a simulation then reports. A link, a folder that cannot be listed, a folder the user may not enter, or a name ending in a period or space can be counted one way beforehand and reported another way afterwards. When several patterns are applied, one entry can be counted more than once. Separately, with the read-only folders option, a folder that still refuses to go after its attributes are cleared is left without them. The counters should match the outcomes exactly, and a folder that stays should keep its attributes.

Right now `DeleteActions` has only `File(path)` and `Folder(path)`. `RemovingDeleteActions` deletes and `ProbingDeleteActions` tests what exists. Some outcomes never reach the actions, because `DeleteWalk` logs them itself. `ReportUnlisted` and `Addressable` call `CountDeleteOutcome` under the other-reasons counters, which is why the walk carries a `VisualLog`. The counters shown before a run are probably produced by a separate size walk, since the to-do refresh code includes `FolderStructSize`. That separate walk does not share these rules, so it can judge a link, an unreadable folder or an odd name differently from the run.

The fix is to make the counters a third implementation of the same interface, `CountingDeleteActions`, and let the one walk drive all three. That only works if every outcome passes through the actions. So I add `Refused(path, isFolder)` for an entry the walk will not touch: a folder it could not list, or a name that would reach another entry. `RemovingDeleteActions` and `ProbingDeleteActions` then do the logging that the walk used to do, the walk loses its log, and its constructor takes just the file system and the actions. I could instead keep a separate counter and copy the rules into it, but that is exactly how the two drifted apart.

`Folder` also needs a `keepsEntries` flag. A folder holding a refused entry or an unlisted subfolder cannot become empty, and the walk knows this when the folder's turn comes. The removing side can probably use the flag to record the outcome without a pointless try. The counter ignores the flag and counts the folder once. A refused entry is counted as a folder or a file according to `isFolder`. For odd names, the walk passes whether the entry is a real folder and not a link, so a link counts as a file.

There are edge cases. A folder the user may not enter can list as empty, so `List` must also require `IsFolder` and treat the folder as unlisted otherwise. With several patterns on the same folders, `StartPatterns` switches on a reached set so each path gets one outcome. A pattern with a folder part is skipped, because it would list a folder other than the one paths are built under. For the read-only option, the second try moves into `RemoveWithoutAttributes`, which puts the attributes back if the folder still stays. The counters need `<cstdint>` for `std::uint64_t`. Callers change as well: `DeleteWorkList` now takes the file system.

Tests should check that the counted folders and files equal the outcomes a run and a simulation log on the same tree. That tree should contain a link to a folder, an unlistable folder, names ending in a period or space, and overlapping patterns, and each entry should be counted exactly once. They should also check that a read-only folder that cannot be removed ends with its original attributes.